The Decks window is hard to use from the keyboard, with a screen reader, or on a small high-DPI screen. The deck list, the deck name field, the card grid and the new deck's name field have no visible labels or mnemonics. Tab walks through all 78 card cells. The import report cannot be reached or read by keyboard. Esc does nothing, and there is no Close button. The grid's cell sizes and minimum size are fixed pixel values, so names clip at large fonts and the window can outgrow the screen. A screen reader gets nothing for a card's colour or picture. The window should behave like the journal and fit whatever screen it opens on.

Today the constructor sets the object name and title by hand, while the other windows probably share a helper, dressOwnWindow in the screen-window header. I will use it here so the Decks window is set up the same way as the others. The two group boxes carry titles, but nothing points to the inputs inside them. Keyboard users cannot jump to a field, and a screen reader announces only the accessible names. I plan to put a mnemonic in the "Your decks" title so it takes focus to the list. I will add labels with buddies and mnemonics for the deck name, the card grid and the new deck's name. Adding labels means the widgets of the import grid layout from the card grid on each move down a row or two, and a Close button gets a new bottom row.

The card table keeps Qt's default tab navigation, so Tab steps through every cell before it leaves. I will turn tabKeyNavigation off so the arrows move between cards and Tab moves to the next control. The report is a read-only QPlainTextEdit, and read-only mode drops keyboard selection. Adding TextSelectableByKeyboard lets it take focus and lets the arrows move through its lines. Its maximum height of 120 pixels should become seven line spacings of its own font, so it scales with DPI.

The sizes are the core of the change. The column width of 150, the row height of the thumbnail plus 6, and the 640 by 360 minimum ignore font and DPI. I will compute the column width from the widest CardName over all cards, using the table's font metrics. To that I add the thumbnail width and three average character widths. The row height is the larger of the thumbnail and the font height, plus 6. The minimum becomes two columns by three rows plus the scroll bar extent and the frame. That keeps the window small enough to fit a small screen at high DPI. I prefer this to a bigger fixed minimum, which would just move the problem.

Since the minimum is now small, the window has to open larger where there is room. I will work out the size of the whole grid and add its excess over the table's own size hint to the window's sizeHint. I then bound that by nine tenths of the screen's available geometry, which leaves room for the frame and title. Finally I expand it to minimumSizeHint. If screen() is null, the wanted size is used unbounded. The excess is clamped at zero, so a table hint larger than the grid cannot shrink the window.

Esc should close the window from anywhere, as it does in the journal. A QShortcut on the window connected to close, plus a Close button, covers this. The existing closeEvent is probably where an import in progress gets cancelled, which the comment relies on. That is also why the Cancel button's tooltip names Esc, and I should confirm it. In refreshGrid, each item's tooltip already says which file the card takes or that it has none. Copying it into AccessibleTextRole gives screen readers what the colour and icon show.

Tests should check the labels' buddies and mnemonics. They should check that Tab leaves the table in one step and that the report accepts keyboard selection. They should check that Esc closes the window and that an item's accessible text matches its tooltip. They should also check that the opened size lies within the screen's available area and is no smaller than the minimum size hint.